The save-HTML window only has a test for a write that fails outright, such as an unwritable folder. Nothing checks what happens when a save gets partway through and is then cut short. In that case the user should see an error that names the file and gives the system's reason. The page that was saved earlier should stay on disk whole, and no stray temporary files should be left in the folder. Without such a test, a regression here could silently destroy a user's earlier page.

Today the SaveHtml tests cover a cancelled dialog, the folder check in the dialog, and a write to a path that cannot be created. The last of these only checks that an error-icon message mentions the path and that no file appears. No test makes a write fail after it has started, and that is the case that matters for keeping an existing page intact. The output-files test already does this with a small RAII class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the process, and restores both on destruction, so a write fails with EFBIG even when running as root.

I don't want to copy that class. Instead I'll move it into a shared faults header as faults::FileSizeLimit and include it from both tests. The output-files test drops its local copy along with the csignal and sys/resource.h includes, and adds a using-declaration so its existing uses keep compiling. The new SaveHtml test writes a known previous page, points HtmlFileName and the file dialog handler at it, and opens the save window. It then presses CmdInclude inside a scope holding a 64-byte limit, so the limit is lifted before anything else in the test runs.

The test should pin down several things. There must be exactly one message. Its title must be kWriteFailedTitle. Its text must equal WriteFailureText for the page and strerror(EFBIG), so that the real reason is reported and not a generic one. The file's bytes must still equal the previous content. And the folder's listing, hidden files included, must contain only page.html, which catches a leftover temporary file. This probably also needs FillPage to produce a page larger than 64 bytes, which is worth confirming.